usina-calc can only make one calculation per invocation. Studying how outputs change across a range of an input means scripting many runs by hand. Users want to sweep one or more input fields from a start value to an end value over N points from the command line, and get the chosen outputs for every point. This should use the same case file, field overrides and turbine switch as a single run.

Today ExecutarCalc does everything inline. It builds a CamposMemoria from the default texts. It loads the case file if one is given, printing warnings and returning 1 on ErroCaso. It applies FIELD=TEXT and --without-hp-turbine, then sets the checkbox. It saves --save-case, then runs. A sweep needs exactly the same base fields, so I don't want to copy that preamble into a second entry point. I'll lift it into CamposDaLinhaDeComando, which fills the fields and the description and returns false with the message on erros. I'll also lift the save into SalvarCasoPedido, which returns true when nothing is asked for. Both get declared in the header so the sweep code can call them.

ExecutarCalc then dispatches to ExecutarVarreduraCalc when opcoes.varreduras is non-empty. comTurbina is no longer a local it sets itself, so it has to be read back with CheckBox1Marcado. The header comment needs to mention the sweep path. The option parser must accept --sweep, --outputs and --jobs as valued options. Tests should pin down a few things: a single run still behaves identically on case-file failure and save failure (exit 1, nothing on saida); a malformed --sweep spec is rejected; and a sweep with a ':' decimal separator is refused with exit 2.